Our generated dialogs are hard to use with a screen reader and keyboard. Edits have no spoken name, and labels are not tied to their fields. Tab order ignores the layout, and buttons cannot have window-wide keys. There is no fixed-width text and no length hint on secret edits. Dialogs always open centred and cannot appear at a chosen offset from the window that opens them. We need this to match the old Windows behaviour and to be accessible.

Today a Control carries its caption, font scale, bold flag and per-row colours, and nothing else a renderer could use for accessibility or layout hints. WindowModel offers Open and CloseByFrame (which ends with 2), but no way to say where the window should go. I will add data to Control. An accessibleName covers the empty case: the caption, else the tooltip, else the labelling static's text. labelFor lets a static name an edit or list, and the Qt side can then set the buddy and name. fixedPitch selects fixed-width text. keys lists shortcuts that press a button anywhere in its window. lengthMin and lengthMax bound a secret edit's text, with 0 meaning no bound, and drive a typed-count display.

For placement I prefer a small DialogPosition value returned by a virtual WindowModel::Position() over a Control flag. Its default keeps centring, so existing models stay unchanged. Edge cases are an offset that pushes the dialog off screen, which the placer should clamp, and min equal to max, shown as a single count. Tests should pin the defaults, the label-to-edit link in CSecurity, and the clamped corner placement.